When a cursor is opened with SQL_CONCUR_READ_ONLY, writes through it fail with the wrong SQLSTATE. SQLSetPos with update, delete or add reports HY009 (S1009 under ODBC 2). SQLBulkOperations reports HY009 only for update by bookmark; add and delete by bookmark are not refused by that check at all. Every write on a read-only cursor, through either call, should be refused as an operation the cursor does not offer: HY092, or S1092 under ODBC 2. Fetch by bookmark should keep working.

Today StmtSetPos refuses SQL_UPDATE, SQL_DELETE and SQL_ADD on a read-only cursor with ERR_INVALID_ARGUMENT_VALUE. That is an "invalid argument" state, but the argument is fine; the cursor simply offers no changes. Using ERR_OPTION_TYPE_OUT_OF_RANGE gives HY092, which fits better. StmtBulkOperations checks concurrency only after it has already handed every operation other than SQL_UPDATE_BY_BOOKMARK to RunBulk. So SQL_ADD and SQL_DELETE_BY_BOOKMARK on a read-only cursor never reach that check and go straight into RunBulk. I want the refusal to apply to every operation except SQL_FETCH_BY_BOOKMARK, placed before the RunBulk dispatch. I also want it to clear stmt->bulkBookmarks, the same way the failure path just above it does, so no collected bookmarks are left behind. Moving the old check earlier and widening it is cleaner than adding separate checks for add and delete.

In StmtSetPos the check keeps its place in the order, after the forward-only check and before the cursor-state check. Only the state it returns changes. The existing refusal-order test needs its read-only row updated to HY092/S1092. New tests should run each write operation on static and keyset cursors, under both ODBC versions for SetPos. They should assert the state, assert that the table is unchanged, and confirm that a fetch by bookmark still succeeds with the marked keys.